Uploading an order with many items is slow. For every item the processor queries the database several times: it reads the product and the representative to work out commission and profit. It reads the product again for its cost. Then it reads the stock row once more under a lock, even though the upload has already locked all of its products in one query. Each query is a round trip to the server.

An upload should reach the database far less often per item. Commission, cost, profit and stock decisions must stay exactly as they are today.

Today `ItemsProcessor::Price` calls `CalculaLucro` with the connection. That runs `select * from cadprod` and `select * from cadfunc` for the item's codes. `Price` then opens `stock_` to read the same product row again, only to take `pcusto`. The stock step starts with `LockStock`, which selects `codprod` for update across all the products the upload may lower and throws the result away. After that, for each item, `lockedStock_` reads `qtestoque` and `pcusto` for update once more. An order with many items, or many lines for one product or one representative, repeats the same reads again and again.

I want to make each of those reads happen once where it can. For the profit side, a `LucroRows` object owned by the processor keeps the product and representative results by the digits of the code. `CalculaLucro` gets an overload that takes it, and the old signature builds a temporary one. Within one transaction those non-locking reads return the same row anyway. The cost `Price` writes can then come from `lucroRows_.Product(...)`, the very row `CalculaLucro` used, instead of a third query. That is at least as consistent as the old separate `stock_` read. I still need to check which `cadprod` columns `CalculaLucro` uses. A cached row will not reflect this transaction's own lowering of `qtestoque`, whereas a fresh read might. If it reads only price, cost and commission fields, nothing changes.

For stock, the locking query already visits every row this upload may lower, in ascending order, so I make it select `codprod,qtestoque,pcusto` and keep the result in `locked_`. While nothing in this upload has touched a product, that locked row is its current stock, because nobody else can change it under our lock. Once the upload has handled a product, later items of the same product must see the lowered quantity. For those I keep the existing `for update` read through `lockedStock_`. A `taken_` set of digit strings records which products have had their first item served. The first call for a product scans `locked_` after `Rewind` and compares `ColumnDigits` of `codprod`. Later calls, and any product missing from the locked rows, fall back to the query. A product that does not exist at all still gets the old "no row" result from that query. `taken_` is marked on first use whether or not stock was actually lowered. That only costs an extra read, never a stale one.

The alternative the code suggests is to keep the locked rows and adjust `qtestoque` in memory as items are taken. That would duplicate the update logic and could drift from what the server holds, so I prefer a re-read in the rare repeat case.

The returned reference must outlive only the current item. `locked_` and `stock_` are members, so that holds. The next `StockRow` call may reposition or replace them, which is fine because each item finishes with its row first.

Tests should pin down four things. Several items of one product: the first decides on the locked quantity, and the second sees the quantity the first left. The `pcusto` written to `pedidoitens` equals the product's cost. A product code absent from `cadprod` behaves as before. Commission and profit for items sharing a representative match the per-call results. If statements can be counted, per-item queries should drop as expected.